A cancellable progress can be cancelled only from code today. The window never offers the user a way to stop a long job. It also stays fully usable while the job runs, so in principle another job could be started in the middle of this one.

While a cancellable progress runs, the user should see a Cancel button next to the progress bar, and pressing it should cancel the job at its next step. The rest of the window should wait until the job ends and then come back as it was. A progress that is not cancellable should show no Cancel button and should leave the window alone.

Right now the only cancellation test, CancelOnlyWhenCancellable, builds two DzProgress objects with no window involved. It calls cancel() on each and checks that only the cancellable one reports isCancelled(). Nothing ties cancellation to the UI. A job that runs its steps in a loop on the GUI thread never lets events through, so a button could not be pressed during it anyway.

My plan is for trackProgress to count the running progresses behind isWorking() and to show a Cancel button in the status bar. For a cancellable progress it also disables the menu bar, the central widget, the docks and the window's actions, and enables whatever it disabled again when the progress finishes. To make the button clickable, step() on a cancellable progress calls processEvents, but only once at least 200 ms have passed since the last time. Pumping events on every step would cost too much, and it would also let arbitrary work run in the middle of the job. That is why the window is locked. The parameters pane's deferred rebuild should probably also wait for progressFinished while the window is working, instead of flushing in the middle of a job.

The test needs a real window and should run for both the cancellable and the non-cancellable case. While the progress is alive it should check that isWorking() is true, that the Cancel button is visible only when cancellable, and that the menu bar and central widget are disabled only when cancellable. It should queue a click on the button and sleep 250 ms, past the interval, so the next step() takes the click. Then isCancelled() should equal bCancellable, both after the click and after a direct cancel(). Once the progress is destroyed and events are processed, it should check that everything is enabled again, the button is hidden, and isWorking() is false.